Several source files are out of step with the project's formatting rules. Include lists are not in sorted order, and some calls and signatures break lines by hand where they should follow the column limit. Bring this test file, and its siblings, back in line with the formatter so that future diffs show only real changes.

In this app test file, two include lists are out of order. In the Qt block, QPushButton sits ahead of QPointer. In the project block, "screen/kavir_view.h" sits before "profile/ini_document.h". In StartFrame, the CMainFrame construction is wrapped by hand. The arguments break after radio_.get() and &clock_ hangs on its own line. The files alongside this one show the same drift: headers separated by stray blank lines, short functions spread over several lines, and long lines never wrapped. The likely cause is edits made without running the formatter.

The fix is formatting only: sort each include block alphabetically and let the call wrap at the assignment. No behaviour changes, and no test logic or expectations change. Reordering includes could matter only if a header relied on an earlier one, which should probably be checked by building. I will not add a test. A clean build, an unchanged test run, and a formatter check that reports nothing are what confirm the change.